The single-picture render and the zoom-sequence render each keep their own copy of the code that turns a failure into a message and an exit status. The copies can drift apart. Both paths should report floating-point errors, save errors and memory shortages through one shared place.

Today runBatchRender catches FloatingPointError, SaveError, std::bad_alloc and std::system_error in turn. It says renderFailure, saveFailure or notEnoughMemory, and returns kRenderFailed or kRefused. runZoomSequence rethrows the first failure it stored and has the same chain of catches. Its version falls through to kRefused rather than returning it in each branch, so the shape already differs a little. I will put that chain in the messages code, next to saveFailure, which it uses. It will be a function that takes an exception_ptr and returns a small struct holding the line and the exit code. Taking an exception_ptr fits both callers: the zoom sequence already holds one, and the batch path can pass std::current_exception() from a catch-all.

The system_error branch must still rethrow anything other than resource_unavailable_try_again. Calling throw inside the new function's catch does that, so the exception reaches the caller unchanged. The zoom sequence's own struct is called Failure, which would clash, so I rename it FirstFailure. The includes for new and system_error move here. A test should check each exception type's line and exit code, and that a different system_error is rethrown.